The publish command is too chatty on standard error and not helpful enough. Right now it echoes every status text the serial session produces, so a service log gets a line for every poll. What I want is a log that reads like a service log. It should say when the line opens, when a device stops answering or fails in a new way, and when it answers again. Separately, a missing --ca-file for an mqtts:// broker currently shows up only as a vague TLS "invalid arguments" error. It should be rejected at once with a message that names the option.

Today the TPublisher constructor subscribes to FSession.StatusText and writes every text to FIO.Err. That forwards everything the session reports, a line for each reading, which floods a long-running service's log and buries the few events that matter. I'm dropping that listener. In its place I'm subscribing to FSession.AfterOpen, which prints "Line open: " followed by FPort. My understanding is that the link's texts worth keeping are the open and close events, not each poll. Whether closing is already reported elsewhere still needs a look.

For per-device events I'm hooking into Loop.OnRead, because it already carries the address, the Ok flag and the status string. I'm adding a small ReportChange that keeps a std::map from address to the last failure text, with an empty string meaning the device is answering. On a failure it logs only when Status differs from what is stored, so a device that keeps timing out produces one line and not one per poll. On success it logs "answers again" only if something was stored, then clears the entry. I could have used the freshness or link state (State.Freshness.Link()), but that reflects staleness, not the specific failure. Comparing the text also surfaces a change from one error to another.

There is an edge case on the first read. A device that answers from the start gets a map entry created by operator[] but logs nothing, which is what I want. A device that never answers, failing the same way each time, gets exactly one line. An empty Status on failure would look the same as "answering" and would not be logged. I'm assuming failures always carry text, but that is probably worth confirming.

For --ca-file I'm adding CLI::ExistingFile to the option, so CLI11 rejects a missing file at parse time with a message that names the option and exits with code 2. A test should run publish with a nonexistent CA file and expect exit code 2 and "--ca-file" in stderr. It should do the same for a bad topic prefix and a non-mqtt scheme, so that every bad broker setting fails immediately.